Some lines in this test helper run past the width the rest of the codebase keeps to. The TcpSend override of the scripted test links is one of them. Bring it in line with the project's formatting so that the formatter leaves the file alone. The behaviour must not change.

In TScriptedLinks, the TcpSend override appends the given span of bytes to tcpOut in a single inserting statement. The whole body sits on the same line as the signature. Next to it, the one-line bodies of TcpWaiting, TcpReadByte and TcpSendByte are short enough to stay as they are. TcpSend is longer than the column limit the other files now wrap at, and a run of the formatter would reflow it. Elsewhere the codebase is getting the same treatment: parameter lists are wrapped, and the brace style is the attached one.

The fix is only to move the insert statement into a braced body of its own. The call to tcpOut.insert with bytes.begin() and bytes.end() stays exactly the same. I won't restructure the class or merge TcpSend with TcpSendByte, because that would go beyond a formatting change. No new test is needed. Tests that check bytes written through TcpSend should still pass without any change, which shows the append order and contents are untouched.